Text never flows beside a wrapping image. When an image sits in a line's vertical band, the line is pushed below the image even when there is plenty of room to its side. Lines should start to the right of the image whenever a reasonable width is left. Only a thin sliver should count as no room.

TVoVirtPageFormatPage::FindStartPos passes maxx - x as the required width to the page's FindStartPos. That is the full remaining width of the line. Any image in the band takes some of that width, so the request can never be met. The page then reports no space, and every line gets moved below the image instead of starting beside it. I will instead ask for a minimum usable room of half an inch, using FXPixelsPerInch / 2. I clamp it to the available width when the line itself is narrower, and to at least 1 so a degenerate zero or negative width does not become a zero request. I'm not changing the page-level search or its gap. A fixed fraction of an inch keeps the threshold independent of resolution, which I prefer to a percentage of the line.

A test should build a page with two right-wrapping images. Beside a narrow image, the line should move its start to just right of the image plus the small gap. Beside a wide image that leaves less than half an inch, the result should be no space at all, with nospaceuntil one past the image's bottom. Between the images, the line should be free at the original x.